When someone runs the batch intake, image files in the scanner folder whose names are not valid in the file name encoding are skipped without a word. Examples are Latin-1 or code page 932 names copied in from another system. The chart is saved without those images and the run ends as if nothing were wrong. The tool should name each such file on the error stream and end with the exit code that already means "saved without some of the pages", so operators and scripts notice the gap.

Today main builds the page list from scannerfolder::listImageFiles, which goes through QDir. A file name that does not decode comes back altered, and the altered name points to no file. So the listing either hands the saver a path it can never open, or, once the listing drops names that fail QFileInfo::exists, simply leaves the file out. Either way, nothing in main records that a matching image was there. ExitPagesLeftOut only reflects what frontEnd.pagesLeftOut() reports, so a chart that silently lost such files returns 0 or ExitClearingRefused.

I'll ask the scanner folder module for the unreachable names using the same masks(filter) as the listing, so both lists agree on what counts as an image. The check reads raw directory entries, which QDir cannot give back faithfully. Before the save, main prints a Japanese notice and then each name joined to ScannerDir. The names carry replacement characters, so this is only for people to read, not a path to open. The notice is printed even if the save later fails, which is fine, because the problem exists either way. For the exit code, I'll widen the pagesLeftOut check to also trip when the unreachable list is non-empty. Its precedence stays the same: below ExitLogNotWritten and above ExitClearingRefused. I'll also update the enum comment to match. Tests should pin three things: a badly encoded matching file sets exit code 16 and prints the notice, hidden files and names that do not match the masks are ignored, and valid names are never reported.